While an employee's month summary is loading, or after a load has failed, every figure simply reads 0. That looks exactly like a real zero balance, which is misleading. The summary should instead show that its figures are awaited until the chosen month's latest load has actually been answered.

Right now EmployeeAccountSummaryState keeps its own m_loaded flag. It is cleared on the loader's loadStarted and failed signals and set on loaded. loadedOrZero uses that flag to return 0 for every figure, and the view has no way to tell a zero that is awaited from a zero that is real. The loader is the one that actually knows whether its rows answer the latest load. So I'm giving MonthLoader an isLoaded observable, set false at the start of load() and true when the reply for the current sequence is applied. The state will read it through isLoaded() instead of keeping a copy. The loadStarted and failed handlers then only need to forward changed. Because load() clears m_loaded before it emits loadStarted, anyone reacting to that signal sees the new value.

On failure the loader leaves m_loaded false, because the load() that failed already cleared it at its start. The view calls setAwaitingService(!state.isLoaded()) on the finance card. Figures still read 0 internally. I should check that pushes, which trigger reloads, behave the same way. A test should pin down three things: awaiting shows during a load, it shows again after a failure, and it clears once the reply arrives.